When `check -o` names a pipe or FIFO whose reader has gone away, the run now ends quietly, as if killed by SIGPIPE. That should instead be treated as a write error on that file: report "cannot write <name>: Broken pipe" and exit with the failure status, as other write errors do.

Right now `RunCheck` checks `sink->broken_pipe()` at two points. The first is before the interrupted branch. The second is after `writer->End` when `Write` or `Commit` fails. Both go to `end_by_pipe`, which raises SIGPIPE and returns 128 + SIGPIPE. That is correct when the sink is standard output and a downstream reader such as `head` has closed it. The sink does not know whether it was opened from `options.output`, so a FIFO named with `-o` gets the same quiet exit. The user then gets no message and an exit status that hides the failure.

The smallest fix is to guard both checks with `!options.output`. With `-o` set, the second site then drops to the existing path: `Discard`, `WriteError(progress, write_failure())`, `kExitFailure`. Plain stdout keeps the SIGPIPE behaviour. I still need to confirm that `-o /dev/stdout` really goes through `options.output`. I also need to check where the first site sends a broken `-o` pipe, since it no longer returns early there. The test should build a pipe, close the read end, and pass `/dev/fd/N` to `-o`. It should expect status 2 and the message "vettrix: cannot write <path>: Broken pipe" on stderr.